Two source files each carry their own copy of the "is this volume already named" check and the "add it unless named, first reason wins" step for left volumes. The copies could drift apart. There should be one shared rule, kept next to the left-volume type.

Today the actions code has `isNamed` and `addLeftVolumes`, which take a whole vector of volumes to add. The other code has `addLeftVolume`, which takes a name and a reason, and `toldByCount` writes out its own `any_of` inline. All of them mean the same thing: a volume's name appears at most once, and the first reason recorded for it stands. I'm putting that rule on `LeftVolume` itself as two statics. `isNamedIn` answers the question. `addTo` adds a single volume unless one of that name is already there. That keeps the rule beside `operator==` and the `Reason` enum, so callers don't need a free helper in each file.

I choose the single-volume form over the batch form. Callers that merged whole lists, such as `told->leftVolumes`, or `leftVolumes` inside `emptyItems`, now loop over the list in order. That keeps first-come ordering and the first-reason-wins rule. The header needs `<algorithm>` for `std::any_of`. All callers have to switch over, and the old helpers go away. The behaviour should stay the same. A test should probably pin that a second reason for the same name does not replace the first, and that insertion order holds.